The knob's wheel handler is held in an `Image5Wheel` member on `Form1`, but nothing besides the setup code ever uses it. Since the knob image already owns the handler's lifetime, the form shouldn't keep a stray pointer to it. The wheel-to-button behaviour must stay the same.

Right now `AddControlHints` creates a `KnobWheel` with `Image5` as its parent and stores it in the `Image5Wheel` member. It then connects the `clockwise` signal to `Button3Click` and `antiClockwise` to `Button4Click`. Because `Image5` is the parent, Qt's parent–child ownership already deletes the handler along with the knob. The member therefore only lasts as a dangling-prone alias that nobody reads. I'll make it a local `const KnobWheel*`, since `connect` only needs a const sender pointer, and add a comment saying the knob owns it. I'm not going to hold a smart pointer, because that would fight Qt ownership and risk a double delete.

The `Image5Wheel` declaration in the header has to go too, and I should grep for any other reference before removing it. Behaviour stays the same, so a test should check that wheel rotation on the knob still triggers `Button3Click` and `Button4Click`.